On the product-information page, the batch operations in the "more" menu can be used by a user who lacks the page's "修改" right. Those operations are regenerating initials, enabling or disabling goods, setting the upper or lower limit, and setting the goods class for the current table. They all change data, so they should obey the same right as the edit button. They should also show disabled when that button is unavailable.

Today each batch action on the page (N9, N11, N15, N16, N17, N18) is connected straight to its handler through guarded(). Nothing checks btnMod, so a user whose rights disable the edit button can still trigger MakeImCodes, SetGoodsState, SetLimit or SetGoodsClass and write to ZLSPINFO. The base page probably already offers followButton for this. The tree-list base can use it the same way for its own N9, binding the action to btnMod so the handler runs only when the button allows it, and the item greys out while its menu is open. Tying each action to btnMod keeps the rule in one place, the rights that drive the button. Checking rights inside every handler would repeat the rule in several places. The N10 submenu's own action should follow btnMod too, with an empty handler, so the whole "batch" submenu greys out rather than just its entries.

A test should give a user a page where btnMod and btnDel are both disabled. Triggering these actions, and N3, should then produce no messages, no questions and no dialogs, and leave the data untouched. Popping up MoreMenu should show N9, the N10 menu action, N11 and N18 disabled while N8 and mmDefault stay enabled. After signing in as admin, the same items should be enabled.